Every application includes the console header, and that header pulls in the whole answer reader: its parsing outcomes, its input-source interface and its internals. Any change to how answers are read therefore rebuilds every application, and the reader's details leak into code that only writes screens and reads variables. The console header should expose only what applications use, with the shared stream pieces (line end, sinks, sources, failures) kept where both sides can reach them. The console class should also take the project's lower-case style as `console_io`, and writing, reading and stop reports must behave as they do today.

Today `Console` keeps a `console::list_reader` by value, so the header has to include "console/reader.hpp". It also defines `line_end`, `output_sink`, `output_failure`, `input_failure` and declares `source_path`. Its constructor is inline, building the reader with the input source and a callback that flushes before each wait. Its destructor is inline too: it flushes and swallows any failure. A multi-variable `read` builds an array of `read_variable`, each copying the first one's location, and hands a pointer and count to `read_list`.

The cost comes from holding the reader by value. That forces its full definition into every translation unit that sees the console, and reader.hpp in turn drags in `<variant>`, `input_source` and `read_target`. I want to forward-declare `console::list_reader` and hold it through a `std::unique_ptr`. This is a pimpl-style cut. I prefer it over splitting reader.hpp into smaller headers, because any by-value member would still need the complete type.

A `unique_ptr` to an incomplete type settles a few things. The constructor and the `noexcept` destructor must move out of line, into the console's own source file, where `list_reader` is complete. That is also where the `[this] { flush(); }` callback gets built. Copying stays deleted. Moving is not declared, and it should stay that way, because the reader's callback captures `this`. The destructor keeps its contract: it flushes what is pending and swallows any failure.

The stream types shared by both sides go into a small "console/streams.hpp". That header holds `line_end`, `output_sink`, `input_source`, both failure classes and, probably, `read_target`, all in `lousa` itself. The console header then names `read_target` unqualified, and reader.hpp includes the same header instead of defining them. With `read_target` reachable, `read` can collect the targets into a `std::array<read_target, ...>` and pass a span plus the first variable's location. The location was the same for every item anyway. Each extra argument still goes through `read_variable`'s constructors, so only integers, reals and fixed texts are accepted. The location each of those constructors records is simply dropped. `read_list` changes to take `std::span<const read_target>` and a `source_location`, and its body in the source file must follow. `source_path` leaves this header, and I still need to check where its callers now find it.

Other code follows the rename. `executa_programa` takes `input_source&` unqualified and builds a `console_io`. Its one-line reports can share a single helper. The test replayer's scripted input derives from the unqualified `input_source` and also constructs `console_io`. I'll search for any remaining `Console` or `console::input_source` spellings, and for anything that relied on reader.hpp arriving through this header.

Tests should pin down several things. First, a read of several variables still fills them in order. Second, a stopped read reports the location of the `read` call itself. Third, pending output is flushed before each wait for input and again when the console is destroyed, and a failing sink during destruction does not throw. Fourth, output past `flush_threshold` still goes out in pieces. I also want a check that an application source compiles without reader.hpp visible, which is what this work is for.